The fuzz target for the viewer's FITS writer only covers "Save": it writes a loaded file back with its own pixel type and reads it again. "Save As" to the other kind of pixel is never fuzzed. That path turns integers into floats, or floats into 16-bit integers, and builds its own header. A broken header or an unreadable file from "Save As" would go unnoticed. The fuzzer should also save each input as the other pixel type and require the result to load with the same size and the new type. Integer images saved as floats must keep their pixels exactly.

Today the fuzz entry point loads an input into a ViewerImage and builds header cards with CardsForSave for the image's own bitpix. It then calls WriteFitsFile on output.fits and reloads that file with LoadFitsIntoImage. If the reload fails, it prints LoadFailureMessage and fails. It also requires the same width, height and bitpix, and when ExactRoundTrip holds it compares pixels with SamePixels. The "Save As" path goes through PrepareRowsForSaveAs with a different target bitpix and is never exercised. Header rewriting for a changed pixel type, such as BITPIX, BSCALE and BZERO handling, is a likely place for mistakes.

I want to run the write-and-reload sequence twice, so I'll pull it into a helper in the anonymous namespace. It takes the output path, the cards, the image and a target bitpix. It writes the image's pixels as that bitpix, passing the image's bscale and bzero along. It then reloads the file and enforces loading, same size and the requested pixel type. It returns the reloaded image so the caller decides which pixel checks apply. This keeps both saves checked the same way and does not add a second copy of the code that prints the load failure.

The target type for the second save is 16 when the image is -32, and -32 otherwise. This mirrors the two conversions a user can make, integers to floats and floats to 16-bit integers. PrepareRowsForSaveAs may change the rows and card count it is given. The first save already handed rows and cardCount to CardsForSave, which may have changed them too. So before the second call I reset rows from loaded.cards and cardCount from image.cardCount, and the "Save As" header starts from the original card list. I should check that rows and cardCount are non-const in the surrounding code so they can be reassigned. Reusing the same output path is fine, because each reload finishes before the next write.

Pixel comparison differs by direction. Saving floats as 16-bit integers clips and truncates, so only loadability, size and type are required. Saving integers as floats should reproduce the pixels exactly, so there I require SamePixels between the image and the converted reload. This holds only if a 32-bit float can hold every pixel value the viewer produces exactly. It probably can for 8- and 16-bit data with common scaling. Wide 32-bit integers, or scaled values that are not exactly representable, would break this check. If the fuzzer reports such cases, the fix is to narrow the condition, not to drop it.

The file's opening comment needs updating to describe both saves and the rule that pixels match only where the type holds them exactly. The first save keeps its own ExactRoundTrip check unchanged. What the fuzzer now pins down is that every "Save As" output loads with the requested bitpix and the original dimensions, and that integers saved as floats keep their pixels.